When the program is started a second time, it is supposed to bring the running instance's window to the front and then quit. Today this only works when the second start can find that window on the X display by its title. Under Wayland, or when the frame window is on another display, nothing is found. The second start quits silently and the running window stays minimised or hidden behind other windows. A second start should always bring the running program's window forward and give it focus, whatever the windowing platform.

Right now, Main tries to acquire the instance lock. If that fails, it hands the result of FindWindowA(nullptr, WindowTitleToActivate) to ActivatePrevInstance and returns an empty Instance. The window calls only reach an X display. On any other platform no window is found and the calls do nothing, so a Wayland user gets no response at all. The fix can't come from the second process alone. A Wayland compositor lets no client search for or raise another client's window. The running instance has to raise its own window, and it needs the second start's activation token, or the compositor leaves the focus where it is.

So the first instance will listen on a channel next to the lock file once its main form is shown and hasn't ended. The Instance struct keeps that channel and declares it after mainForm, so the channel is destroyed first and its callback never touches a freed form. Even so, the callback checks hasEnded before calling bringWindowForward. An instance that doesn't hold the lock doesn't listen, because another instance may already be listening at that path. In the second start, the existing X path stays as the first choice. Only when FindWindowA returns a handle of zero or below does it send a request over the channel carrying the launch activation token. Trying X first keeps today's behaviour wherever it already works.

Other parts need to change with this. The header comment should say "the running one's frame". The window title constant should be the frame's real caption. On X11, bringWindowForward should restore, activate and raise the window. On Wayland, it should set XDG_ACTIVATION_TOKEN for Qt's plugin. Tests should check that a withdrawn window with the title is not treated as the frame but a minimised one is. They should also check that a real second start under openbox brings back a minimised, covered frame shown, on top and focused.